Bulk look-ups and index builds hash every name, and they also fetch names by id. Today both the keyed string hash and the name-by-id accessor are out-of-line calls in the implementation file. Callers in hot loops therefore pay a function call per name and cannot have that work inlined or optimised across the call. I want hashing and name access to be cheap enough to inline at the call site. Hash values for a given seed must not change. Asking for an out-of-range id must still raise the same InternalFault with the same message.

Right now `SeededStringHash::operator()` is declared in the header and defined in the source file. Its helpers `fold_multiply`, `load_word` and the two multipliers sit in an anonymous namespace there. Every hash in a bulk build or look-up is an opaque call the compiler cannot inline. `NameIndex::name` is the same: a bounds check plus an index, but out of line, and its throw path builds a string with `std::to_string`. I want both bodies in the header. `fold_multiply` moves to `detail` as an inline function, and the multipliers become static constants on the hash struct. The header then needs `<cstring>` for `memcpy`. It also exposes `unsigned __int128` to every includer, which the source file already relied on, so that is no new compiler requirement.

While moving the loop I split it into a full 8-byte word loop plus a single zero-padded tail. The old loop loaded up to 8 bytes each pass through `load_word`. The new form drops the per-iteration min and the variable-length copy from the common path. The results must stay bit-for-bit the same: full words mix identically, and the final partial word is zero-filled exactly as `load_word` did. Empty strings still mix only the length. For `name`, I keep the check inline but move the throw into a `[[noreturn]]` static `out_of_range`, marked `[[unlikely]]`. The cold path, the `InternalFault` construction and the string formatting stay out of the header and out of the inlined body, and the message text stays the same. I still need to confirm nothing else in the source file used `load_word` or the old anonymous-namespace copies.

A test should build the hash with a fixed seed and check known values for lengths 0, 1, 7, 8, 9, 15 and 16. That pins the word/tail boundary against values from the current code. It should also confirm that `name` on an id equal to `size()` throws `InternalFault` with "node id out of range: " followed by the id.